The test that checks late magic-packet answers still bring a link into step covers only the TCP and pty transports. The in-process module, where a link is made from a stream the simulator hands out, is left out. Slow handshake answers there could regress unnoticed, whether by flooding magic packets or by failing to sync. The same delays, 60 ms and 350 ms, and the same group-of-six and timing expectations should hold for the in-process transport as for the other two. Each case should be labelled clearly in the failure trace.

Right now the test loops over two delays. For each one it builds a TcpModule and a PtyModule and walks a vector of name/creator pairs. To reach the module core it uses a lambda that compares the transport name with "tcp" and calls either tcp.With or pty.With. That string dispatch is the reason a third transport doesn't fit. Adding an in-process case would mean a chained ternary keyed on names, and any other name would quietly land on the pty branch.

I'd rather have each transport carry its own accessor. I'll add a small local struct with the name, a creator that returns an aLinkId, and a "with" function taking a callable on ModuleCore&. A std::function holds one fixed call signature, so the accessor gets a fixed signature, and size_t fits since MagicPackets returns a count. The DelayMagicAnswers call returns nothing, so that lambda has to return size_t{0}. It's slightly awkward, but it keeps one signature for both uses without templates. The in-process entry builds its link with aLink_Create(inProcess.CreateStream()) and reaches the core through inProcess.With. That With probably forwards the callable's return value the way tcp.With and pty.With do, but I should check.

The module objects are declared inside the delay loop, as before, so each delay starts with fresh counters and the magic-packet count isn't carried over. The delay is set through the module before the link is created, which matters for the in-process stream too. SCOPED_TRACE now uses transport.name directly, so "in-process" shows up in failures.

The assertions stay as they are: the magic count must be a multiple of six, one handshake's worth when the delay is under the 100 ms resync interval, and more groups for the longer delay, the same as for the other two transports. The new case also checks that sync over the in-process stream stays within those bounds even though the stream adds no transport latency.